The members of quorvane that a look is drawn from are now watched types, so changing them can be noticed. This file still names the flag member field as Field<bool> and passes the preview colour as a plain QString. It needs to follow the members' new types so that it builds and sees those changes.

In this file, FlagMember is an alias for strovic::Field<bool>. The russianPreviews lambda inside showDialogColour takes its colour as a const QString &. The flag members it points at, such as the colourChosen flags, now have type strovic::WatchedFlag, so a Field<bool> no longer matches their type. I'm changing the alias to Field<strovic::WatchedFlag>, in line with how the presets and themes headers now define Flag and FlagText.

For the lambda, I'm making the parameter a const strovic::WatchedText &. The arguments are probably watched text members, so they pass straight through with no conversion to a QString temporary. The preview is then built as kTransparent + colour + previewRussianFont + uppercaseFontFamily. That concatenation probably depends on WatchedText converting to QString or supporting operator+, which I still need to check. Any other uses of FlagMember in this file need the same check. Tests comparing the colourChosen flags after dialogs 17 to 22 and 28 should still pass with WatchedFlag references.